The store and OPML tests have grown overlapping and repetitive. The same "read back the stored feeds" helper and file-mode check are written out separately in several test files. OPML export is covered by two tests that each start a server and fill a store, and some unit tests repeat what end-to-end runs already check. I want the suite trimmed so each behaviour is pinned once, by the test best placed to catch it, and with no loss of coverage. The aim is a suite that is quicker to run and cheaper to change when store or export behaviour moves.

Today this file has its own storedFeeds method. It loads the store and, for each feed element, joins its url, num, headers and disabled attributes, using "-" when an attribute is missing. The integration tests have a near twin, storedUrls, which parses rss_feeds.xml directly, plus their own lstat-based modeOf. Three copies of the same idea drift apart. So I want one shared test helper that takes a store and an optional list of attribute names. The method here becomes a one-line forward, and the other files call the same helper with just "url". The shared file-mode helper replaces modeOf. The memory and QSet includes go once nothing here needs them.

OPML export currently has two tests. The first uses slow, quick, disabled and missing feeds to check that disabled entries are skipped, that titles come back in store order even when one fetch is slow, and that the exported file imports again. The second uses Atom, JSON Feed and a plain HTML page to check title extraction per format, by searching the raw OPML text for attribute substrings. Each builds a loopback server and a CurlFetcher and runs a full export. I would rather have one store holding all of these feeds and one export. Then the order check also covers the format titles, and reading the file back as XML is stricter than searching the raw text.

The merged test builds the entries in a loop. The slow feed is first with disabled "false" and a disabled one follows with "true". After that come quick, gone, atom, json and page, with "0" for gone and "False" for the rest, so the spellings of "not disabled" are still covered. I collect every outline's text attribute, with "-" standing in for a missing one, so an empty title ("" for the HTML page) is told apart from no attribute at all. The expected list is "Slow & Steady \"News\"", "No Title", "url not found", "Atom & Co", "Jay" and "". That pins both the count and the order. I keep the title and xmlUrl checks on the first outline and guard them with ASSERT_FALSE on an empty list so a failure cannot index past the end. Reimporting into an emptied store must now add 6, not 3.

Some tests leave this file because another test already covers what they check. The data-folder test asserts that an explicit option wins and that the folder is created. The headless binary test will now run from a temporary working directory with --data-dir=<dir>/data. It checks that rss_feeds.xml lands in the data folder and that the working directory holds only "data", which exercises the same path through the real binary. The lock exclusivity test probably overlaps the concurrent-writers tests, which run two imports at once and require every feed to survive. I still need to confirm those really rely on the lock before I drop the direct test, and if not, it should live beside them.

In the other files, the command-line parsing test and the mixed-schemes/not-OPML import test go away. Refusing an unknown argument moves into the headless test, whose name grows to say so. I need to make sure the view-option cases and the known/non-web import counts are still asserted somewhere, probably in the remaining import-message and view tests. If they are not, I should not drop those tests. This file's own OpmlImportTwice test still checks the counting message for in-process imports.

What the tests must pin down stays the same. Disabled feeds are excluded and the case and numeric spellings of false are honoured. Titles follow store order despite a slow fetch. Each feed format yields its title with entities decoded. An unparseable page gives an empty title, a titleless feed gives "No Title", and an unreachable one gives "url not found". The exported file round-trips through import.